The document class still carries a leftover "C" prefix, CVexoriumDoc, unlike every other class in the vexor namespace. The client and server variable forms sit under customvars/ even though they are dialog-facing form logic like OptionsForm and ShellLogic under ui/. The class should be renamed and the two forms should live with the other ui forms, so naming and layout are consistent and easier to navigate. Behaviour must not change.

The main window header forward-declares CVexoriumDoc, returns it from Doc() and owns it through a unique_ptr member. It pulls ClientVarForm.h and ServerVarForm.h from customvars/ but takes OptionsForm and ShellLogic from ui/. The type name appears in many places: the frame, DocumentOperations, LoadDriver, the options, print-choice and variable dialogs, and LogAnalysis, where CVexoriumDoc::kMaxGames is used. The rename has to cover all of them together, or some forward declarations will stop matching the real class. A typedef alias would spare the churn, but it would keep both names alive, so I'm doing a plain rename. SearchString stays in customvars/ because it is model code, not a form. The doc still lives in stats/VexoriumDoc.h.

In the headers I keep the includes sorted, so the ui/ lines go on each side of OptionsForm. The build files probably list the moved sources and need a look. No behaviour changes. The existing form tests, and the screenshot helper that fills clientVars, should compile and pass unchanged apart from the type name and the form include paths. That is the check that matters here.